Moving a folder to the Trash only checks whether the folder itself is a mount point. A folder that has a volume mounted somewhere inside it goes through, and the mounted volume goes along with it. Emptying the Trash would then delete what is on it. Such a folder should be left alone, and the user should be told where the mount lies.

Today moved_on and unmovable call files::mount_refusal on files::is_mount_point, and that only looks at the path itself. held_back in the app-entry roads sets mounts_go and reports an unfinished look at best. The trash command cannot tell a volume mounted further down a folder from the folder's own contents. I want one ops-level check, mount_goes_with. It refuses when the path is a mount point, then asks files::mount_below. Yes becomes "it holds a mounted volume at <tilde path>, which would go with it". Unknown becomes the untold text.

I could have widened the files-level refusal instead. But the message needs the home folder for tilde_path, so this check belongs next to the ops path code, and every road can call it. That means move_one, both TrashItem checks, AnalyzeView's confirm step and held_back. In held_back the check should run after a real reason, so the user sees the specific mount rather than the generic unfinished look. The doc comment above held_back, in the header this text belongs to, should then say that an entry which is or holds a mount point is left too, with where.

Tests should pin down three things:
- a folder with a mount nested below it is refused with the tilde path;
- a mount that cannot be told gives the untold text;
- a plain folder still passes.